The SVG check for `jewels-tool show --svg` sits in three small helpers that each walk the picture or the field separately. One collects fills by kind, one counts jewels on the field, and one compares the two, running a second substring search per kind to count shapes. That is more code than the check needs, and it reads the picture twice. The check should make a single pass over the picture and a single pass over the field, with the same guarantees. Each kind must be drawn as often as the field holds it, in one colour of its own, with no colour shared.

Today `fillsOfEachKind` runs the `jewelShape` regex over the picture and gathers, per kind, the set of fill strings. `jewelsOfEachKind` walks every column up to `Level.columnHeight[column]` and counts `cellAt` per kind. `expectOneColourPerKind` takes the picture and that count array. It calls `fillsOfEachKind`, and for each kind it also calls `countOf` on the literal `class="jewel kind-N"` to check the number of shapes. It checks that the fill set has size 0 or 1 depending on whether the kind is on the field, and that no two kinds share a fill. So the picture is scanned once by the regex and then once more per kind by `countOf`.

The regex already sees every jewel shape with its kind, so it can count shapes while it collects fills. I'll fold all three helpers into one `expectOneColourPerKind(picture, game)`. It counts the field into `onField`, then makes one regex pass that increments `drawn[kind]` and inserts into `fills[kind]`. A single `EXPECT_EQ(drawn, onField)` replaces the per-kind `countOf` checks. The per-kind fill check stays, but its failure message carries "kind N" through a streamed message instead of a `SCOPED_TRACE`. The shared-colour check over `allFills` is unchanged, and `kindsDrawn` becomes a sum of `onField[kind] > 0`.

I considered keeping the helpers and passing the count array, but the only caller builds it straight from the game, so taking the `Game` directly is simpler. That caller changes from `jewelsOfEachKind(game)` to `game`. Dropping `<algorithm>` from the includes is probably right, since nothing here seems to need it any more; I'll check the rest of the file before removing it.

One subtlety is that the regex needs `fill=` to follow the class directly. The old `countOf` matched the class literal regardless of what came after, so a shape with a differently placed fill would have been counted but left out of the fills. Now such a shape would be missing from `drawn` as well, and the equality check would fail. That failure is what I want, because every jewel must carry its fill. The caller's separate `countOf(picture, "class=\"jewel ")` against `Level.jewelSpaceCount` still covers jewel shapes the regex misses.

Comparing whole arrays gives a less pointed message than a per-kind trace. gtest still prints both arrays, though, so the differing kind is visible. Using `.at(kind)` on the regex capture keeps an out-of-range digit from writing past the array. A digit of kind `kJewelKinds` or higher would throw and end that test instead.

The test should still show three things. Each kind's shape count equals its count on the field. Each kind present has exactly one fill and an absent kind has none. The number of distinct fills equals the number of kinds drawn. The caller keeps asserting that the return value is at least `c.kindsAtLeast`, and the counts of jewel spaces, rocks and next pieces stay as they are.